The host GUI element test checks behaviour that the PadWrapper suite already covers through the plug-in. That behaviour is taking an element out of the tab container, showing it back where it stood, making another element active, and suspending and resuming layout updates. Covering it twice means one host change breaks two suites, and the host test's name no longer says what it uniquely guards. The test should keep only what it alone covers: titling, container lookup, refusal of a locked or loose element, and cleanup on destroy. Its name should say so.

The current TheContainerShowsElementsAndRemembersTheirPlaces test creates two CountingElements in the acquisition controls container and checks the returned native window and the tab title. It also checks FindContainer. Then it exercises the round trip of RemoveElement followed by ShowElementAsSaved, asserting that the first element returns to index 0. It sets the second element active, checks it through both the container and the layout manager, and toggles SuspendLayoutChanges while watching updatesEnabled on the container. Besides that, it checks that SetActiveElement returns -8 when the layout is locked and that ShowElementAsSaved returns -4 for an element created without a container. Finally it destroys an element and looks at the count.

The round trip, the active-element switch and the suspend/resume pair are what the PadWrapper suite asserts through the plug-in, which is the path that matters to users. Keeping a second copy here duplicates maintenance. So I drop those blocks and keep the refusals, the title check and the FindContainer check. I rename the test TheContainerTitlesElementsAndRefusesALockedOrLooseOne and add a comment pointing readers to where the dropped behaviour lives. Because the remove step goes away, the early count check no longer anchors anything, and I drop it too. The destroy check at the end still expects a count of 1 after destroying first, which holds because second is still in the container. I should confirm that the PadWrapper tests really cover index restoration and update suspension before deleting anything here.

The remaining test should pin down four things: the title format, locating the container, the -8 and -4 refusal codes, and the count after DestroyUI. The layout pointer is still needed for the refusal checks.